The masked edit misbehaves in two ways. A host mask with an escaped ";" literal, such as "99\;99", breaks, because Qt treats any ";" as the end of its input mask. Also, SetText given a blank in a required position, such as "_5-_7" into "00-00", moves the typed characters to other positions, so SetText(EditText()) changes what is shown. Both should keep each character where it was set, and Change should fire once. On the same forms: a disabled date should keep its greyed text, each radio pair should be one Tab stop, and button-bar buttons should be reachable by Tab.

Right now parseHostMask turns an escaped host literal into a Qt literal. It adds a backslash when the character is one of Qt's mask meta characters. That works for letters, but not for ";". Qt ends the input mask at the first ";" whether or not it is escaped, so "\;" cuts the mask short and the edit falls apart. There is no escape Qt accepts for it. So the only way out is to put a different character at that position in the Qt mask. I'll use U+037E, the Greek question mark. It is drawn as ";" and is canonically equivalent to it, so the user sees the same thing. The host side must never see it. EditText will scan displayText and, only at slots that are a literal ";" in the host mask, put the ASCII ";" back. Text will build from EditText instead of displayText, so it gets the same mapping. SetText maps the other way, replacing ";" with U+037E at those literal slots before it hands the text to Qt. A host mask that uses U+037E as a literal of its own must come back unchanged, so the mapping goes by slot and never by character value. EditText can also return early when the shown text has no U+037E, which covers the usual case.

The second problem is in SetText. It already chops trailing blanks, because Qt refuses a blank in a required position. A blank before typed characters is another matter. Qt's setText does not leave it in place: it moves that blank, and every character after it, to the next position that takes a blank. So "_5-_7" into "00-00" comes out shifted. I'll first check whether any blank sits on a non-literal slot whose Qt mask character is one of A, N, X, 9, D, H or B. If none does, plain setText is fine and I keep it. If one does, I'll do what typing does. Clear the edit, then put the cursor at each typed character's own position and insert that one character. Literals and blanks are skipped, and the cursor goes back to 0 at the end.

Inserting one character at a time would emit textChanged many times. The Change signal probably follows textChanged, and a caller should see one change, not a burst. So the whole rebuild runs under a QSignalBlocker. Afterwards I emit textChanged once, and only if displayText differs from what it was before. That way, setting the same text again emits nothing.

The fuzzer needs matching updates. Its "EditText is what the edit shows" check has to allow ";" against U+037E. The gates on both findings, escaped ";" and blanks before typed characters, come out so the checks run every time. The exception stays for a blank that is itself a mask character. A unit test should take rows covering both mask modes, the "Aa-Cc-c+" case, a literal ";" and U+037E as its own literal. For each row it should check EditText, Text and a single Change, then call SetText(EditText()) and check that nothing moves and no further Change comes. The conversion test should gain the "99\;99" row.

The other fixes are small. TDateEditPlus sets the blue text colour with no colour group, which also overrides the disabled group. I'll set it for Active and Inactive only, so a disabled date keeps the disabled colour. For radio buttons, Qt makes a pair a single Tab stop only after one radio of the pair has had focus. I'll do it myself. When a radio is checked or shown checked, it gets StrongFocus, and its auto-exclusive direct siblings get ClickFocus.

TSpeedButton is set to NoFocus today, which keeps it out of the Tab order entirely. TabFocus still stops a click or mnemonic from taking focus away from the field, and it lets Tab reach the button. The form's field order will use that.